Dates from the engine's calendar records and from OpenPGP key information need to appear in the usual "day month-name year, hh:mm:ss" text. The two records count years and months differently. Today each caller has to convert them by hand, and that risks an off-by-one month or a wrong year.

FormatDateTime takes the year as written and a month index. It picks the month name as text 1108 + month, so it expects months 0-11, but its comment never says so. The engine's CalendarTime stores years since 1900 with months 0-11. The PgpCalendarTime in the OpenPGP key information stores the full year with months 1-12. Any caller passing these fields straight through gets either a year that is 1900 short or the next month's name. For December it would read past the month names entirely. I want one small wrapper per record type, so the conversion lives in a single place. I don't want to add offset flags to FormatDateTime, because its callers would then have to know which convention applies.

I'll state the 0-11 range in the FormatDateTime comment. FormatTmDateTime adds 1900 to the year. FormatSystemDateTime subtracts one from the month after casting it to int32_t, so an unsigned field does not wrap. Existing call sites that do this conversion inline probably need a look so they can move to the wrappers. Tests should pin down January and December for both record types, and check that a PGP month of 0 is not silently accepted.